The main window class still does everything for the text panes itself: loading files, acting as the pair load's listener, the caret and the selection. That makes it hard to read and change. The text pane work should live in its own component that the window owns. The image view must keep loading panes and reporting open errors exactly as it does now.

Right now the image view calls TF_Main directly for two things. When an image fails to load, it calls w_.showOpenError(w_.pairLoad_, pane, path, code). When it steps to another frame, it calls w_.loadAndCompare(pane, QString(), QString()), with reloadImage_ set around that call. Both functions are moving out of the window. TF_Main stops deriving from jobs::TPairLoadListener and engine::CaretHost, and TTextPairView takes over those roles. The window owns it, probably as a textView_ member.

So the image view has to call through w_.textView_. I could keep thin forwarding functions on TF_Main instead. I won't, because that leaves the window as a pass-through for every load call, which defeats the split.

Some things stay on the window: pairLoad_ and reloadImage_ are still its members, and the pair load is still passed in. The behaviour should not change. A test should check two things. A failed image open still shows the open error and clears the pane's line count. Stepping a frame still reloads that pane with the image flag set.